After generating a site from the layout window, there is no direct way to look at the result. Users have to go to the output folder and find the right HTML file themselves. What's wanted is an "Open in Browser" command in the File menu and on the toolbar. It should show the generated page for whatever is selected: a picture, a folder or the site itself. If nothing has been generated yet, the status line should say so instead of failing silently.

Today LayoutWindow::Command knows about kOpen, which opens a picture in the editor, but nothing maps a selection to its generated HTML. A picture, a folder and the default page each correspond to a different file. I'll resolve them in order. For a picture, try its own page: its full file name with the extension swapped for the page extension from the settings (kPageDOSFileExt, default "html"). Then try its folder's index page, because only layouts with detail pages write per-picture pages. For a folder, use its index page. Finally fall back to the site's index page. The first candidate that is an actual file wins. If none exists, CmOpenInBrowser emits StatusMessage telling the user to generate first (F5). The extension cut has to ignore a dot that sits before the last slash.

Launching the browser goes through an overridable std::function that defaults to QDesktopServices. That matches how exec_dialog and open_help are injected, and it lets tests record what would open instead of launching a browser. The command also needs an id, menu and toolbar entries, a help mapping, and a place in the list of commands that are allowed without a project. The test should first check that nothing opens before generation and that the status text mentions "generate the site first". Then it writes a detail-page template, generates the site, and checks that a.jpg, trip and the default page open trip/a.html, trip/index.html and index.html under the site folder.